The six skeleton-curve methods (max force point, max displacement point, both points, the two envelopes, and S-B decomposition) all need the same pieces. They need a positive and a negative branch, an "outward" rule that flips with the branch, the keep-displacement-increasing filter, and a search for the extreme force over a range. I want each method family to live in its own source file without re-deriving these rules, so the sign and tie handling can't drift between methods. Extraction results for every method and both loop directions must stay exactly as they are.

Today the header only declares ExtractSkeleton and the method and direction enums. Whatever the methods need in common stays private to the implementation. I want to move the per-loop work of the method families into their own files: peak points, envelopes and S-B decomposition. That only works if they can reach the common pieces, so those have to be declared in this header. The driver then becomes a table from SkeletonMethod to a per-loop step.

I'm exposing a small SkeletonSide wrapper rather than passing a ChartSeries plus a sign flag everywhere. With a bare flag, every method would repeat the "positive_ ? a > b : a < b" choice, and the negative branch is exactly where a flipped comparison would slip in unnoticed. The wrapper holds the series by reference and, besides Positive, LastX, LastY, Append and Reserve, offers Beyond, PassesOutward against the last appended displacement, and AppendCandidate, which applies the keepDispIncreasing filter in one place. LastX and LastY read back() unguarded. That relies on the driver appending the start point before any loop step runs, and I'll document that rather than add a check. SkeletonRun bundles the read-only state: the raw LoopDisp/LoopForce pointers, the point count as int32_t (hence cstdint), and the flag. SkeletonLoop carries the frame plus which side the leading and trailing half-cycles feed, so direction is resolved once in the driver.

ExtremeForceIndex needs exact semantics because the envelope walks split on it. It scans ascending with strict comparisons, so of equal extremes the earliest index wins. If nothing goes strictly beyond the starting bar, the caller's candidate comes back unchanged. The envelope caller deliberately measures the trailing half-cycle against F[S], not F[T], and that has to stay as it is.

Tests should pin the output of each method in both directions. They should also cover ties in force (earliest index chosen) and a half-cycle where no force exceeds the bar (candidate returned). For keepDispIncreasing they should check that a point equal to the last displacement is rejected. The driver's guards also need coverage: an empty LoopStart, mismatched LoopDisp/LoopForce sizes, and a LoopStart pointing past the curve should each leave both series empty.